The rig simulator can only send WITS frames cleanly, which leaves no way to test how a receiving system handles a misbehaving link. We want faults injected on the outgoing WITS link, given on the command line or as a timed plan. Frames going out should be able to pass through that fault layer and be grouped as needed, and the simulator should be able to answer only arrivals that carry real frames with data, either as one frame or one frame per record, depending on the link's answer mode.

Today DoWitsOut gathers every output item with m_bSendPending set into string lines, builds one WITS frame, sends it on the WITS link and logs it. ReceiveWits treats any arrival as a request for data: when m_settings.m_bRequiresPing is set, it calls DoWitsOut, however empty or broken the arrival was. That leaves no hook for a fault layer and no way to answer only to valid frames.

I'll give CRigSim a non-owned m_pFrameSink pointer, in the style of m_pTraffic. When it is set, DoWitsOut hands the sink the pending items as structured lines (record, channel, value) plus a FrameGrouping, and clears each item's pending flag. The sink then writes and logs the frames, so faults can work on structure rather than on already-built text. When the pointer is null, the existing path stays. The grouping parameter defaults to AsConfigured, so existing callers keep their behaviour. The answer logic moves into AnswerArrival. For that, ParseWitsFrames gets an optional out-parameter that counts the frames that gave at least one data line. A frame with markers but no data doesn't count.

In AnswerArrival, the two valid-answer modes reply only when validFrames is above zero, grouping into one frame or one per record. Any other mode keeps the old ping rule. Tests should pin down three things: the count ignores empty and incomplete frames, an arrival split across reads counts once when it completes, and the sink clears the pending flags.